When a file cannot be created because of its folder, the error message names the folder with no trailing separator, e.g. "Cannot create a file in the folder /tmp/x: No such file or directory". Readers can mistake that path for a file. The folder should read clearly as a folder, ending in a separator.

Right now IoResult::message() builds the FolderError text by putting folder.string() straight in front of the reason. Other messages such as "Cannot write X: Is a directory" name a file, so a bare folder path in this one looks the same as a file path. I'll add a small helper in the anonymous namespace. It appends fs::path::preferred_separator unless the text already ends with one, so that a path given with a trailing slash doesn't come out doubled. An empty folder becomes a lone separator, which is probably acceptable here. I'll only change the FolderError case. The other kinds name files and should keep their current text.

Tests that compare exact text need updating. The WriteFileAtomic folder test covers the missing-folder, not-a-directory and locked cases, and the CLI tests for resave, buffer-export and the another-user save all now expect "/" after the folder. The csv case only checks for the folder path, so it still matches either way.